Dropping a large workbook never gives its memory back. Cells come from a pooled allocator whose freed blocks go onto a free list but never back to the system, so after a big book is closed the process stays at its peak resident size. I want pooled cell memory returned to the OS once a slab's cells are all gone, and freed cells reused before any new memory is taken. Long-running processes that open and close large books need this. A test should show that resident memory falls back near its starting level.

Today BlockPool cuts blocks from 256 KiB slabs and keeps one global free list. Freed blocks are pushed onto that list and are never unmapped. Each slab only links back to the one before it, so that leak checkers see the memory as held. That link is not why nothing ever shrinks: freed blocks go back to the list, never to the system. To give memory back I need to know, per slab, how many blocks are still in use. So I am making each slab its own mapping, aligned to its size, with a header at the start holding a live count, its own free list, and prev/next links into a list of partial slabs. A block's slab is then found by masking its address, with no per-block header. When live drops to zero the slab is released, but one empty slab is kept so that a make/drop loop at a boundary does not thrash mmap. Allocation takes from a partial slab first, and only then cuts fresh space. The ASan and QUORVEL_PLAIN_ALLOCATION paths stay on the ordinary allocator.

The pool is not the only thing holding memory. The cell hash map's arrays and CellWalk's entry vector are large too, so they probably should move onto BigAllocator so that they also return memory when freed. The fork test needs a time bound as well, because forks are slow under the sanitizers.

The test should allocate about a million cells into a vector that is sized beforehand, so the vector's own pages are already counted. It reads resident size from /proc/self/statm and checks that growth is real. It then frees every other cell and refills those slots, and checks that resident size barely rises, within a few MiB of slack. The refill goes through the reuse path. After that it checks that the cell values are intact and that dropping everything brings resident size back near the baseline. Under TSan the shadow memory distorts RSS, so the resident checks are skipped there, and the whole test is skipped under plain allocation.